When a burst of messages arrives for the open chat, the message list inserts each one separately, so the list and its view redo their work once per message. Each echo of our own message also scans the whole list for the row we added locally, even when no message is waiting for the server. Large or fast bursts therefore stall the UI. A burst should reach the open chat as a single insertion. Echo matching should stay cheap and find the right local row. No message may appear twice, including when the same mid shows up more than once in one burst.

Today `applyIncoming` handles each incoming row on its own. For an own message in the open chat, it walks every row of `m_messages` from the top. It skips rows that have a mid, failed rows and rows from other senders, and it removes the first row whose text or `c` matches, after calling `forgetSentFrame`. Then, if the row's mid is not already present, it appends the row with `append`. That gives one model insertion per message and a full linear scan per own echo. The scan runs even when the list holds no unconfirmed row at all, which is the usual case for a message sent from another device.

I want to collect the open chat's new rows in a local list and hand them to the model once at the end, through a batch append. Deferring the append breaks the old dedupe, though. Before, a second copy of a mid within one burst was caught by `containsMid`, because the first copy had already been appended. So I keep a set of mids queued in this burst and treat a row as "shown" if its mid is either in the model or in that set. Shown rows are neither queued nor used to hunt for a local row. An echo whose message is already on screen by its mid has nothing to replace.

For the echo lookup I want the model to keep a running count of rows without a mid and to offer a search for the oldest unconfirmed row matching a predicate. With a zero count, the lookup is skipped entirely. The count has to be maintained everywhere rows change: `replaceAll`, `append`, `insertRows`, `removeAt` and `replaceMessageAt`, where a row can gain a mid. Removal of the matched local row still happens inside the loop. That is fine, because the queued rows are not in the model yet, so indices stay valid. The batch append must do nothing for an empty burst, since beginning an insertion of zero rows is invalid. While I'm in the model, the history-page merge in `mergeHistoryPage` belongs there too, as one pass.

Tests should cover several things. A burst of several rows for the open chat produces exactly one `rowsInserted`. A repeated mid within a burst, or one already shown, is kept once. An own echo replaces the oldest matching unconfirmed row and leaves failed rows alone. The unconfirmed count follows every kind of change, and the oldest-match search returns -1 when nothing matches.